Appending to an existing file on some network shares fails. The share refuses to open the file for writing only, and it keeps refusing for a while afterwards, so logs or data bound for that file are lost. Appending should succeed wherever the file can be opened.

Today, on Unix, openForAppending calls ::open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. When that fails with ENOENT it reports ReadState::Missing. Other errors go down the existing failure handling for links, FIFOs nobody reads and folders. Some shares reject a write-only open of an existing file even when a read-write open would be accepted, and the refusal lingers, so retrying the same mode does not help. I want to ask for O_RDWR first, keeping the other flags the same. Only if that fails with EACCES do I retry with the old O_WRONLY mode, because a file the user may write but not read should still append as before.

I retry only on EACCES. An ENOENT, ELOOP or ENXIO from the first attempt then keeps its errno for the classification below, which still branches on errno. The fd variable has to become non-const. I should probably check that nothing downstream assumes the descriptor is write-only. A test should cover two cases: a write-only file (no read permission) still opens and appends, and a missing file still yields Missing.